The lock wrappers (Mutex, SharedMutex, CondVar, MutexLock) sit under a "sync" name. In this codebase "sync" also means data synchronization (dbsync, syncdata, the SyncManager interfaces), so the two are easy to confuse. They should live under a "thread" name everywhere, with no change in behaviour.

The worker Manager includes lib/sync/mutex.h. It guards workers_ with a mutable sync::SharedMutex, and it waits on alive_ through a sync::Mutex and a sync::CondVar. The same wrappers appear in the RPC timer, registry, hub and rate limiter, the dbsync Manager, the syncdata Store, the SQL pool, the splitter ring, the bus, the bucket store and the cache. The primitives work fine. The trouble is the name: "sync" sits right next to data-sync types in the same files, so a reader cannot tell which meaning is in play. Moving the header and the namespace to lib/thread and pellar::thread fixes that.

I could keep a forwarding header or a namespace alias for the old name. That would leave the confusing name in use, so I am renaming every user in one go instead. The GUARDED_BY and ACQUIRED_AFTER annotations stay as they are, though the example in the thread-annotations header comment needs updating. These files also include <thread>, so I will check that an unqualified "thread::" inside pellar resolves to pellar::thread and not std::thread. I also need to confirm that no lib/sync include remains anywhere. The check that matters is a clean clang build with -Wthread-safety and the existing tests passing unchanged.